The VBO parser's handling of the file date is harder to follow than it should be. One optional value both records whether a "File created on" line gave a date and holds that date, and each token scanned overwrites it. Nothing says what the value means or what units it is in. I want this code to be clearer to read and maintain, with no change in behaviour: the same timestamps, the same absolute-versus-relative time base, and the same result when a file has several header lines.

Today `parse_vbo` keeps `date_base` as a `std::optional<double>`. On a "File created on" line it resets that optional. It then runs `for_each_token`, assigning the result of `date_token` to it on every token and stopping at the first token that yields a value. Each data row later gets `date_base.value_or(0)` added to its time, on top of the midnight-rollover `day_offset`. Whether the optional holds a value decides between `TimeBase::Absolute` and `TimeBase::Relative`. So presence carries meaning in two places, and the per-token overwrite is easy to misread as possibly losing a date.

I'll split this into a plain double and a separate flag saying whether a date was found. The double gets a comment: Unix seconds at 00:00 UTC of the file's date. The token loop will assign only when `date_token` returns a date, and stop once the flag is set. I'll work out the row offset once, before the data loop, rather than unwrapping the optional on every row, and use the flag to pick the time base.

The edge cases have to stay as they are. A later header line with no date must still clear an earlier date, because the flag is reset at the start of each such line. A file with no header must still come out relative, with no offset. Tests should pin down four cases: a dated file gives absolute times offset by its midnight, an undated file gives relative times, a second header without a date clears the first, and the day rollover still adds 86,400 seconds on top of the base.